The editor's throttled idle work, meant to run at most once every 50 ms, misbehaves near the 32-bit millisecond clock wrap. Just before the wrap it runs on every call. When the 50 ms window spans the wrap it can stall. It should keep a steady 50 ms cadence across the wrap.

The throttle decides whether to run by comparing the current tick against the last run time plus 50, using unsigned 32-bit arithmetic. When the last run is within 50 ms of 0xFFFFFFFF, that sum wraps to a small number, so every later call passes and nothing is held back. The existing "next to the wrap" case even records this as expected, with back-to-back runs at 0xFFFFFFFA and 0xFFFFFFFB. The reverse also fails. If the sum does not wrap but the clock does, a tick like 0x10 compares below a value near 0xFFFFFFFF, and idle stalls until the clock climbs back. I plan to compare the unsigned elapsed time, current minus last, against 50. Modular subtraction gives the true interval on both sides of the wrap, so no special-casing is needed.

The tests should pin the exact boundary across the wrap. From a start of 0xFFFFFFF0, 0x21 is 49 ms later and must not run, 0x22 is 50 ms later and must run, and a second cycle must behave the same way after the wrap. A further case starts at 0xFFFFFFC0, where the sum stays below the wrap, and checks that 0x10 runs and the next 50 ms boundary holds.